The vsftpd test helper has two separate switches for TLS: one that offers explicit TLS and one that makes the local user's logins and data require it. Tests only ever need the requiring form, so the pair is confusing and leaves a half-configured state that no test wants. I want a single TLS option that means TLS with a self-signed certificate, required for the local user, while anonymous logins may stay plain. The FTP tests and the nearby sources should also fit the project's line width.

Today `Vsftpd::Options` carries `tls`, which offers AUTH TLS, and `tls_required`, which forces the local user's logins and data onto TLS. In `EveryOperation` the FTP transfer tests set only `tls_required` from `scheme == "ftps"`, so the requiring behaviour is the one that matters. I'm folding the two into `tls` and redefining it as "offered and required of the local user". That avoids a combination, offered but optional, that the tests don't exercise. I'm keeping `tls` rather than `tls_required` because it is the shorter name and its new comment states the requirement.

The edge case to watch is anonymous access. The merged option should still let anonymous logins go plain, because a server started with TLS can then keep serving plain anonymous sessions. The vsftpd configuration the helper writes probably needs a look, so that the one flag emits both the offer and the local-user requirement. Every other caller of `tls_required` has to move to `tls`. The compiler will flag any I miss once the field is gone.

The rest is formatting for the line width. The `login` string in `FtpTool.EachOperationAgainstTheServer` gets wrapped. In the active-TLS skip I reflow the comment and narrow it to data connections, which is what the GnuTLS failure concerns. In `Ftp::Data` I lift the TLS 1.2 cap and the NUL/CR/LF set into named locals without changing behaviour. The existing plain and ftps, active and passive transfer tests should keep passing, and that shows the single flag still yields a server that requires TLS.